When a device scan gives up after every address times out, a late reply from the last scanned address can probably still be taken as success. The read should stay failed no matter which address answers late.

The existing case covers a scan that gives up after 127 read timeouts and then gets a reply from address 1, and expects only kReadFailed. That case never touches the top of the range. A likely cause of a late answer from address 127 being accepted is an off-by-one in the scan bound, or the last-probed address still being treated as pending after the give-up. Either way, address 1 is the wrong edge to test it with. I need to check how the scan code tracks the current address once it stops and make sure no address is still awaited.

To pin this down, I add a named reply for address 127 to NamedReplies, built the same way as para@1 and para@3. I then add a row to the read data table with the same script as the address-1 case, ending with "reply para@127" instead. It expects no written values, a count of 0, and only kReadFailed. If the scan logic needs a fix, the existing rows must still pass unchanged.